When standard error takes nothing, because it is a pipe filled to capacity that nobody reads or a terminal stopped with Ctrl+S, code outside our log that writes straight to descriptor 2 blocks the whole program. Fontconfig's warning while the window is built, or a long line from some library, is enough to hang it. The program should not care: such writes must return at once, the window must come up and keep working, closing it must end with status 0, and a failure while building must still end with status 1. This must also hold when the program cannot open its standard error anew, for example when it runs under another account than its terminal's or pipe's. The shell's own standard error must keep its blocking mode, and a standard error that is read must still get everything.

Today process setup ignores SIGPIPE and SIGXFSZ and installs the Qt message handler, and ConsoleWriter protects only our own log lines. It reopens the pipe or terminal through /proc/self/fd, or through /dev/tty when that is the very same terminal, so it gets a non-blocking description of its own. Descriptor 2 itself stays the shell's blocking description. Anything that bypasses the log, such as fontconfig, a library, or the uncaught-exception message, calls write on 2 and sleeps until a reader turns up, and on a stalled output none ever does.

The shortcut would be to set O_NONBLOCK on descriptor 2 with fcntl. I reject it because the flag lives on the open file description, which the shell and every other process sharing the terminal or pipe also hold, and flipping it would break them. Instead setUpProcess should take over descriptor 2 and put a description of the program's own behind it. I will make ConsoleWriter's reopening logic a public static, openAnew, which takes the descriptor and an opener and does its own fstat, so both the console writer and the new error-output code can use it. setUpProcess takes the Open function so that the driven program can pass one that refuses /proc/self/fd and /dev/tty, the way another account would be refused. When reopening is impossible, descriptor 2 probably has to become a pipe of the program's own, forwarded to the real standard error. Either way, a write to 2 must return at once, with a short count or EAGAIN, rather than block.

There is a knock-on effect in ConsoleWriter::writeLine. Each line still waits up to LINE_WAIT_MS on a console that takes nothing, which on a stalled output makes every log line cost that wait. After a line has been missed I stop waiting, using a zero deadline, until the console takes a line again. Without a notice callback, m_missed is reset once a line is written, so the next stall waits normally again.

The edge cases are these. A write longer than a pipe holds must not block halfway. A stopped terminal behaves like a full pipe and must be covered too, not just pipes. The failure-while-building message on a full pipe gets dropped, but the exit status must still be 1. When standard error is being read, nothing may be lost, and that includes the path through the program's own pipe.

For the tests I need a helper that makes a stalled output. It is a pipe, or a pty from posix_openpt whose other end is never read. The helper fills it in non-blocking mode, first in pages and then byte by byte until full, then clears the flag so the child inherits a blocking descriptor 2 through dup2 in the child setup. The driven program gets a rawError N command that writes N bytes straight to descriptor 2 and prints what the write returned. It also gets a --no-reopen option. LC_ALL=UTF-8 provokes the fontconfig warning.

The data-driven test covers a full pipe, a stopped terminal and a read pipe, each with and without reopening. It sends rawError before and after connecting, 100000 bytes when stalled and 1000 otherwise, and expects both answers within a bound. It then closes the window and checks exit code 0 and the end line. It checks that O_NONBLOCK is still clear on the stalled writer. In the read case it checks that the err output has the Fontconfig warning and exactly two lines of 999 'e' characters. The build-failure test gains a full-pipe row that expects status 1 without demanding the message.